The simulated game always removes a closing menu from the open list before its close event fires, and fires that event once. Other games behave differently: a closed menu can linger, or the message box can close twice. Sessions and scripted runs need a way to pick that order, so the plugin can be tested against it.

Today the session header's SessionOptions covers the galaxy path, workdir, frame period, diagnostics capture and clock installer. It has nothing about menus, so every session runs with whatever order the hostsim menus module uses by default. The menus module now has a MenuEventOrder struct with two flags, closedMenuLingers and messageBoxClosesTwice, and a global setter. The session needs a field to carry that choice. The Session constructor then applies it through hostsim::setMenuEventOrder. The script front end fills it from --menu-order, and the scenario tests fill it from an environment variable.

I keep a default-constructed MenuEventOrder as the member, not an optional or a string. That means "game" order unless told otherwise, and parsing stays with the CLI. The header has to include hostsim/menus.h. Because the setter is global, a later session overrides an earlier one. setMenuEventOrder also clears any lingering state, so a session never starts with a leftover close from a previous run. Tests should run the scenarios under each order and check that their transcripts are written separately.